The test helpers for the shared UI controls, the shop screens and the product tests each keep their own copy of the same fixture: a fresh database, a connected data module, and helpers to run and commit statements or count rows. Other tests repeat the same "another workstation" connection code and the same find-and-click button code. These copies should live once in the shared test support, so the tests stop drifting apart.

Today the UI-control fixture UiDatabase owns a TestDatabase and a TDM, connects in its constructor, and defines run, which executes and commits, and count. The shop fixture does the same and also opens the start datasets. The test suites that already use ConnectedDatabase, from testdatabase.h, call into m_db->dm directly. So the thing every fixture really needs already sits in testdatabase.h. I'll have UiDatabase inherit from ConnectedDatabase and keep only addClient and addOrder, the parts specific to these tests. That means ConnectedDatabase has to provide run and count, and ShopDatabase has to move into that shared header.

While the data goes through run, I'll pass it as parameters with ? placeholders instead of splicing it in with arg(). That keeps names with quotes from breaking the SQL. So run must take an optional list of values. The "TV %1" order description still gets formatted in C++, but it goes in as a bound value.

The other tests each open their own fb::Connection for a second workstation, and they don't agree on whether to use commit or commitRetaining. They also carry private named and click helpers. I'll replace these with one AnotherWorkstation type, which has run and count and can be built from a path, and with findNamed and clickNamed in widgetfinder.h. clickNamed should fail the test when no button matches. The existing tests are what pin this down.